The dump comparison tests read numbers back with the C library's parsers, which follow the process locale. Under a locale whose decimal separator is not a point, equal singles can compare wrong. The comparison should give the same answer whatever locale the tests run in.

SameSingle reads our text and the reference reader's text with std::strtof and compares the two singles. strtof honours the current C locale's decimal separator. If anything in the test process sets a locale that uses a comma, "1.5" probably stops parsing at the point, and the comparison silently goes wrong. Sibling helpers have the same dependence: ParseValue uses strtod and strtof, and SameNumber uses strtod with an end check. I am switching all of them to std::from_chars, which always reads the C format whatever the locale.

from_chars is stricter than strtof. It rejects a leading '+' and leading whitespace, and on a failed or out-of-range parse it leaves the target unchanged. I initialise x and y to 0 so a failed parse still yields a defined value, much like strtof's zero. A test should pin that shortest-digit singles and Java-style longer digits still compare equal.